The game only reads the keyboard, so players with a gamepad or joystick cannot play with it. Buttons, hat directions and axes pushed past half their travel should count as game keys. A binding belongs to a controller model, so it applies to any controller of that model, including one plugged in after the game starts. Pulling a controller out must release its keys. A quick press between two polls must not be lost. A settings page also needs a way to ask which control the player just pressed, so bindings can be set up.

Today the Input interface offers only KeyState, PumpEvents and TakeWindowKeys, and every key answer comes from the keyboard. A controller has nowhere to enter. I am extending the interface itself, because every platform implements it: the real SDL one, the relay that forwards to an inner platform, and the simulated one that tests drive. Adding controller handling only to the real platform would leave the screens unable to bind or test it. The interface takes the bindings as a whole: a SetControllerKeys call replaces the previous set. Each binding is a model guid of 32 lower-case hex digits, a control, and a virtual key. A separate TakeControllerPress returns the oldest raw press, bound or not, so a binding page can learn controls. Only the last few presses are kept, so a stale burst cannot flood the page.

I describe a control by a kind plus an index. The kinds are button, the four hat directions, and the two directions of an axis. Each direction is a separate control, so one stick can drive two keys. Equality is defaulted so bindings can be compared. I keep the vocabulary plain and free of SDL types, so the sim and relay do not depend on SDL. That needs the optional and string headers.

Beyond this header, the real platform needs a controllers helper that is fed from the event watch and refreshed on each pump. Bound controls are ORed into KeyState with the same tap memory as keys. Pending presses are dropped wherever keyboard taps are reset after a dialog. The sim needs a way to press a control at a given tick and to report the bindings it received. Tests should check three things. A press is not handed out before its tick. Presses come out oldest first. The last SetControllerKeys call is the one recorded.